Across the hole, shoulder and geometry code, failures are reported by calling the CAD host's message-box or error-line functions directly, and nearly every site then writes a separate "return false". The same two-line pattern appears dozens of times, and it is easy to show a message and forget to fail, or the reverse. I want every failure report to go through one place in our own code, so each failure is reported and signalled in one step. Which messages appear, whether they go to a box or the error line, and which calls fail must stay exactly as they are.

In this file, ReadCurrentHoleData, RebuildMcHole and MoveMcHole each handle a failure by calling ZedDlgMessageBox with a message constant and then returning false. AmendCurrentHole shows kMsgHoleDataNotAmended in a box but returns its own `amended` flag. MakeMcHole writes kMsgMcHoleNotCreated01 to the error line with ZedMsgPutErrorMessage and carries on: it still frees the data and calls AdoptHole. The other hole, tagging and geometry files follow the same pattern. A couple of them already include a "base/report_error.h" header, so part of this is already centralised, but only for error-line output and under a narrower name.

My plan is a single "base/report.h" that offers ReportInBox for dialog messages, ReportError for the error line, and ShowPrompt for plain prompts. The two failure reporters return false, so a failure path becomes `return ReportInBox(...)`. I prefer that to a helper returning void, because a void helper would keep the separate return and with it the chance of mismatch. I also prefer it to one function with a channel argument, because each call site already knows which channel it uses, and that choice has to stay unchanged. Files that include report_error.h switch to the new header. Files that call the host functions directly gain the include.

The order of operations matters in a few places. In ReadCurrentHoleData, FreeHoleData still runs before the report. Where the caller uses its own flag, as in AmendCurrentHole and ResolvePartLayer, returns nothing, as in DeleteShoulder, or continues after reporting, as in MakeMcHole and CreateSlotRadiusDimension, I call the helper as a plain statement and ignore its result. That keeps the existing control flow, including MakeMcHole passing a -1 hole to AdoptHole. ReadHoleMaster builds a ZedString and passes c_str(), so the helper must use the text at once and not keep the pointer. The local Report wrapper in the splice code should simply forward to ReportError.

Tests should pin down, for each rewritten path, that the function still returns false. They should also check that the same message text reaches the same channel: box or error line, and for LinePickReady the prompt line. For the paths that go on after reporting, such as MakeMcHole, a test should confirm that cleanup and adoption still run after the error line is written.